The sparse-interpolation determinant method is only a stub that always returns 0, so it never does any work. It needs a real implementation. That implementation must report negative exponents through the same counted warning the other fast methods use, so users see the warning no more than three times in total rather than three times per method.

Today refuse_negative_exponents does two things at once. It scans the cells with negexponents and, if any are found, prints the "matrix contains negative exponents. Fast determinant method cannot be used" warning while neg_exponent_warning is below 3. Either way it then increments that counter and returns true. The sparse method I am writing probably needs to issue this warning from a place where the matrix scan does not fit, for example after it has found the problem itself. I could copy the printf block, but that would duplicate the text and risk a second counter, which would break the "three times, the third saying so" promise in the header. So I am pulling the counted warning out into its own function in the header. refuse_negative_exponents becomes the check followed by a call to it, and its behaviour stays exactly the same.

The same work moves cell_degree, poly_at_point, quoly_residue, ABSENT and TermTable out of the anonymous namespace into polydet and declares them in the header, so the sparse code can reuse them. The stub sparse_lagrange that returns 0 has to go so the real definition does not clash with it. A test should check three things: refusal still returns false without printing when the cells have no negative exponents; it prints only for the first three triggers; and warnings from either entry point advance the one shared counter.